The tests for the recording device context overlap. One test checks that selecting objects returns the previous one and that the background mode and text colour setters return the old values. A second test separately records pens, lines and text with their state. That second test repeats ground covered elsewhere, yet nothing checks that text is recorded with the text colour in force when it is written. I want one focused test that confirms text is recorded with both its background mode and its text colour, before and after each change, and I want the redundant test dropped.

Today the first test in this file ends by calling SetBkMode(TRANSPARENT) and SetTextColor(RGB(9, 8, 7)) and checking that they return OPAQUE and RGB(0, 0, 0). It never checks what the recorder keeps. The second test, RecordsCallsWithTheirState, selects a dotted green pen, draws a MoveTo and two LineTo calls, then writes "Oslo". It checks the line coordinates, the pen value, the background mode and the stock-pen flag. It does not check text colour. The drawing tests probably rely on the same line and pen recording, but I still need to confirm that before I call it redundant. The file-scope Op alias exists only for that second test.

I will extend the first test rather than keep both. I will write "a" before the two setters and "b" after them. I will keep the existing return-value checks between the writes. Then I will take the TextOut calls through CallsOf(RecordingDC::Op::TextOut). The first record should carry OPAQUE and RGB(0, 0, 0), and the second should carry TRANSPARENT and RGB(9, 8, 7). A single tuple comparison makes a failure show all four values at once. This pins down that bkMode and textColour are captured per call at the time of writing, not read from the final state. Once the second test is gone the Op alias has no users, so I will remove it and spell out the qualified name at the one place it is needed.

The comparison indexes texts[0] and texts[1]. That depends on exactly these two TextOut calls being recorded, which is true because the test makes both calls on this dc. Elsewhere in the test suite, related tidying probably goes along with this: a graticule test that uses CallsOf for MoveTo, and a date-time test moving to the calendar tests. None of that affects this file beyond the shared recorder interface.